The pool statistics window header names its widget members with terse, form-designer-style abbreviations such as m_lblWeek, m_lstPlayer and m_lblCon. These are hard to read. The members should have names that say what each one holds. The window's behavior, appearance and object names must not change.

The members in this header carry prefixes that name the widget type, like lbl, lst and fr, plus short fragments such as Tb and Con. That tells a reader what the control is but not what it shows. m_lblCon is really the average confidence points figure. m_lstPlayer is the list of pool members inside the standings frame. I want names based on meaning instead: m_weekLabel, m_poolWeekTitle, m_standingsFrame, m_memberList, m_averageWins, m_averageLosses, m_winPct, m_averageTiebreak and m_averageConfidence. I'm renaming the member statistics window at the same time so shared concepts use the same words in both.

This is a pure rename. Every use in PoolStatisticsWindow's constructor and its other methods has to follow. That includes the figures array and the code that shows the confidence figure depending on confidence sort. The setObjectName strings such as "lblWeek" and "lblCon" stay unchanged, because lookups or tests probably find widgets by those names. A test should confirm the window still builds and that widgets are still found under their old object names.